When a sale's discount goes above the allowed maximum, the supervisor release window accepts any user who may release prices. That includes the operator logged in at the till, so a cashier with that permission can approve her own discount. The release is meant to be a second person's check. The operator's own login should be refused with a clear message, and the window should stay open for someone else to type theirs.

Today `btnLiberarClick` checks the login and password, then checks that the user's LiberaPreco is "S". It then stores that user's codusur and login as the releasing supervisor. It never compares that user with `caixa_.Sessao.CodUsuario`, which is the operator at the till. I am adding that comparison after the permission check. A match is refused, logged with a warning, and met with a message telling the operator to call the supervisor. To let the window tell this case apart from a wrong password, the class gets its own flag next to `senhaErrada_`, reset at the start of each attempt, plus a public message constant so tests can look for it. Reusing the wrong-password path would be misleading, because the password was correct, and the delay between failed attempts should probably not grow because of it. The class comment also has to say "other than the operator at the till".

In TfrmLiberacaoPreco2, when the discount is not released and the flag is set, the window clears both fields, puts the focus back on login and stays open. A keyboard test should log in as the operator first and check that the window is still visible with an empty login. It should then release as another supervisor and check that liberacaopreco records that second user.